The map views never show where the pilots are while the cursor moves along the graphs. The graph page is not linked to any map, so cursor moves draw no markers. Moving the cursor should update the pilot markers on the main map view, once a map is loaded.

When BuildPage makes a graph page, it sets page->mapView to nullptr and relies on a comment saying the map views attach themselves later. UpdateCursorReadouts only calls UpdateMapMarker for the first two pilots when page->mapView is set. So as things stand the marker loop probably never runs, and UpdateMapMarker is an empty stub in any case. The map side now has real globals in map/mapviews.h, gMainMapView and gSplitManMapView, and the other callers are moving off gOpenHooks onto them. So the simplest fix is to point page->mapView at &gMainMapView when the page is built, and include that header here.

Pointing the page at the view straight away means it is set before any map has been loaded. The guard in UpdateCursorReadouts therefore has to check page->mapView->loaded == 1, not just that the pointer is non-null. Otherwise markers would be drawn on a view with no map. A test should cover two cases. Moving the cursor with no track map draws nothing and does not crash. Moving it after FindTrackMapFile has loaded a map updates the markers of at most two pilots.